Encoding a game state as a delta against a reference is too slow. It compares byte by byte, and every call grows a fresh buffer and then trims it. It probably runs once per recorded state, so its cost adds up over long runs. I want it noticeably cheaper. The encoded output must stay exactly the same, byte for byte: the same stretches, each with the same start and length and the same payload. Existing deltas must still decode, and the returned delta should still hold no spare capacity.

Today `encodeState` skips equal bytes with an 8-byte `memcmp` and then one byte at a time. Once it finds a differing byte, it walks forward byte by byte and counts equal bytes. It stops when `kMinGap` of them follow in a row, and it remembers one past the last differing byte as `end`. It writes the start and length as 24-bit values, followed by the bytes. Each call builds a local `StateDelta` and then calls `shrink_to_fit`, which usually means a second allocation and copy. The cost sits in the byte-wise inner loops and in the repeated allocations.

For the skip I will load eight bytes as one `uint64_t` through `memcpy`, XOR them against the reference, and test 32 bytes per step by OR-ing four such XORs. Then I step down to 8-byte and single-byte checks. The stretch scan can also work on words, but only because `kMinGap` is 8, and I will assert that. From `end`, if the eight bytes ahead are all equal, that is exactly the gap that closes the stretch. If they are not, one past the last differing byte among them is given by `bit_width` of the XOR: (bit_width + 7) / 8 bytes past `end`. That mapping from bit position to byte holds only on little-endian machines, so I will assert `std::endian::native == little`. Near the tail, where eight bytes no longer fit, a plain byte loop finds the last differing byte, which matches the old behaviour of running out of buffer without a full gap. I could keep `memcmp` for the scan too, but it cannot tell me where inside the word the last difference is.

For allocation, a `thread_local` buffer that I clear each call keeps its capacity between calls. The result is then one construction from the buffer's range, so it comes out at its exact size with no spare capacity, as before. This is fine because `encodeState` does not call itself and returns a copy, not the buffer.

A test should compare the new encoder's output against a simple byte-wise reference encoder over many random and hand-built states. The cases to cover are:
- gaps of exactly 7 and exactly 8 equal bytes;
- a difference in the very first and in the very last byte;
- stretches that end within the last eight bytes;
- states identical to the reference, which give an empty delta;
- fully differing states.

It should also check that decoding each delta reproduces the state, and that repeated calls on one thread do not leak bytes from an earlier result.